Two benchmark programs each build the same large test patch, a column of chained modules headed by an ADC module, with their own copy of the code. One keeps it as text in memory and the other writes it to a .sig file for whole-process runs. The copies can drift apart, so that the benchmarks quietly measure different patches. We want one definition of this chain patch, shared by every benchmark that needs it, without changing what any benchmark measures.

In this file, a local helper, bigPatchText, builds a SigFile from the bundled database. It chains `count` modules from buildModules, places them in a column at x 140 starting at y 20 with a step of 100, and adds a HEADM module named "adc" ahead of them. It then sets the head, makes the names unique, and returns dataRepresentation. The process benchmark's chainPatch repeats those same steps line for line before writing the result to a file. ComparePatchesDifferingIn100Places, FindText and GatherSearchTexts all read the text from that local helper.

I'll move the builder into the shared bench header next to buildModules and chain, which it already depends on. Its name will be chainPatchText, and it will be inline so that every benchmark program can include it without clashing at link time. The header then needs Toskfile/SigFile.h. The process benchmark's own include of SigFile.h becomes redundant, and its chainPatch shrinks to writing chainPatchText(count) to the file. Here I only delete the local copy and point the three call sites at the shared one. I'm keeping the body exactly as it is so the generated patches and the timings stay comparable. The other option, leaving a thin local wrapper, would keep two names for one thing, so I'll drop it.

This file probably still needs SigFile.h for its read helper. That should still come through, but I'll check its includes. No new test is called for. The benchmarks should still build, and the chain .sig file that chainPatch writes is worth checking. It should be byte-for-byte the same as before for the same count.